After the tree code updates a node and hands the block back to the pool, the block loses its "checked as sound" mark. The next access then re-validates a node that only our own code has touched. The mark should survive such write-backs and be lost only when the block is read from disk again or reassigned. This avoids redundant validation on hot paths.

Right now lruputblock clears b->checked every time a lent block comes back, whether it is written immediately or only marked dirty. The checked flag exists so the tree code can skip re-validating a node it has already judged sound. But a put only carries changes the tree code itself made, and those keep a node well formed. Damage can only come in from disk. So clearing the mark on put just throws away work. I'll drop the reset there and rewrite the comments, both on PoolBuffer::checked and next to lruchecked in the header, to say the mark is cleared on a disk read or on reassignment. I still need to confirm that the read and reassign paths reset it.

In the tree code, findCommon currently descends and then fetches the leaf again through getNode, which validates it a second time. I'm letting descend hand back the leaf Block and Node it already holds. A test should pin down two things. First, a block that is put and then fetched again still reports lruchecked. Second, once the block is evicted and read back, the mark is cleared.